Text wrapping of a word that is too wide for its line is only loosely tested today. The existing check rejoins the pieces of one long Russian word and expects one character per line at width 0, but it does not check that each piece is as long as it can be, that a character outside 16 bits (such as an emoji) is never cut in half, or that very long words (thousands of characters) come out right. Reports with long number strings or mixed text need overlong words broken into the longest fitting pieces, the same way whether the word opens the text or follows a blank.

The wrap test in this file checks that "Грузоотправительгрузополучатель" survives being broken and rejoined, that "fits" stays whole at width 100, and that "x" still gives one line at width 0. None of that says where the breaks fall. A wrap that breaks too early, cuts a surrogate pair, or drifts from the right pieces on a very long word would still pass. Related work on a growing band of 3,000 numbers spread over several sheets leans on `TextMetrics::wrap` being right, so its word-breaking deserves an exact check.

I don't want to hardcode expected pieces, because they depend on font metrics. Instead I'll write a small reference breaker in the test, `brokenCharacterByCharacter`. It walks a QString one code point at a time, taking two units when it sees a high surrogate. It keeps adding to the current line until `metrics.widthMm` of the longer line exceeds the width by more than 1e-9, and a line that is still empty always takes its first character. The reference uses the same `TextMetrics`, so the check does not depend on the font. Whatever method `wrap` uses to find break points, its result must equal this slow, obvious one. Working in QString means the test file needs `<QString>`.

The cases cover the risky corners. The first is 3,000 digits at width 30, which is long enough that any drift or off-by-one in a long run would show. The second is 700 characters mixing "Ж", "i" and an emoji every seventh, at 17.3 mm. It mixes narrow, wide and non-BMP characters and puts break points at awkward spots, including next to an emoji. The third is the first 40 UTF-16 units of those characters (35 characters) at 0.5 mm, narrower than any character, so every line must hold exactly one code point and an emoji must stay whole.

Each case is also run as "a " followed by the word. The expected lines are "a" and then the same pieces, which pins that after a blank the overlong word starts its own line rather than sharing one with "a", and then breaks exactly as it does alone. The messages name the case and whether it follows a blank, so a failure points straight at its cause.